Printing from the guide's screens goes nowhere today. Every screen reports that it cannot print, so the system menu withholds "Print", and there is no shared way to turn a screen's content into paged output. Readers want to print an essay, album or artist page. That means a print dialog that honours the graphics choice, then the content laid out page by page with a title header, a publisher notice footer and a progress dialog.

Right now GuideForm declares PrintScreen, and CanPrint returns false, so the menu hides "Print" on every screen. Nothing on the base screen class lets a subclass supply what to print. I want a template-method design. The base class owns the print loop: it runs the dialog, paginates, and draws headers, footers and progress. Each screen overrides only CanPrint and the content-specific hooks, which are the body, the title, the job description shown in the spooler, and the footer text. The fonts, the header and footer sizes, and the first-page versus later-page headers also become virtual, so a screen can restyle them without reimplementing the loop. I prefer this to having each screen write its own PrintScreen, because category, album and band pages all need the same layout rules and only the text differs.

The body has two possible shapes: a text layout, or a list of column tables keyed "Text Object", "Left" and "Right". The loop probably has to handle both. Every print body needs the same formatting: the screen's "Text Layout Parameters" font and line spacing, left justified, with links in the text colour. So I am adding a non-virtual PrintLayout helper that subclasses call on their composed rich text, and then they resolve link codes themselves. The dialog's graphics choice goes into the globals, so it carries over between print jobs. The loop lives in GuideFormPrinting.cpp. I still need to check how that file handles an empty body and what footer size an empty footer string takes. Tests should confirm that cancelling the dialog prints nothing, that a long essay breaks onto a second page with the later-page header, and that the footer shows the right publisher notice.